Several test files each carry their own copy of the same loop: it strips the "t" time field from trace lines, sometimes skips the system clock caption, and re-serialises each line as compact JSON. The copies can drift apart. The tests should share one definition of a comparable trace line, so that every test compares traces the same way.

In this file, `comparable` walks every trace object. It skips any line whose "set" is "lblSystemTime.Caption", because the clock text follows the wall clock. It drops the "t" key and emits compact JSON. PanelTest::traceSince, the Clicked harness's linesSince and FormTest's sink each repeat the time-stripping part. Clicked even stores raw strings and parses them again later. I want to route all of them through one shared helper, `withoutTimes(lines, from, …)`, with an option that says whether clock captions are left out. Here I call it from index 0 with the clock captions left out. The other callers keep the captions, which is their current behaviour. Clicked should store QJsonObject so it can use the same helper. FormTest gets a single-line `withoutTime` instead.

The risk is a change in output. The helper must keep key order and compact formatting exactly as `QJsonDocument::toJson(Compact)` produces them now. It must also match "set" on the exact caption string and no looser. Existing tests that compare recordings should still pass unchanged. A direct test of the helper should pin down three things: the start index, that the caption is dropped only when asked, and that "t" is removed while the other keys are kept.